The database address entered in the options can hold a password, and today the only thing the central store code offers is a starred copy for display. A front end has no way to keep the address in its options without the password and still use the password for the current run. It needs both, in a form it can store.

Right now `CentralStore::redacted` replaces a password with "***", whether it sits in a postgres URI, in a URI query, or in a key=value string. That is fine for logs. But the options dialog should store the address with no password at all, and the password itself has to come out decoded. So I want a static `withoutPassword` that returns the stripped address and, optionally, the password. It can reuse the key=value pattern from `redacted`. Cases to handle: a URI password containing ':' or percent escapes, a quoted key value with backslash escapes, and a query password in first or middle position. Removing a query password must drop its '&' and not leave "?&" or a trailing '?'. Outside a query the separator before the pair stays, so "host=db  dbname=logs" keeps a double space. The data-driven `passwordNeverShown` test should pin each of these down.

The same header also declares `PendingUploads`. The main window now syncs pending uploads at start, and the tests want a per-file sent or pending state. So I am moving those declarations to their own header, probably `uploadmarks.h`, and including it here. The comment on `CentralSendOutcome` then points to `PendingUploads` by name.